The INI file reader and the mail command's body reader each carry their own copy of the same loop for splitting text into lines. That copy can drift. One shared line splitter should serve both, so every reader treats CRLF, a missing final newline and a trailing newline the same way.

Today the IniFile constructor walks the text by hand. It finds each LF, drops a CR just before it, takes a last line even when no LF ends it, and adds nothing after a final LF. The mail command's BodyLines does the same thing in a slightly different way: it pops a trailing '\r' from the substring, where the INI code moves the end back. The results match, but two copies invite drift. I am moving the loop into the text helpers as a function that takes a string_view and returns a vector of strings. The header comment pins the contract down, and both callers use it. The mail command also needs the text header included.

The INI constructor still finds CRLF on its own to remember newline_, and still sets finalNewline_ from the raw text. Only the filling of lines_ changes. A test should cover:
- empty input, which gives no lines;
- "a\n", which gives one line;
- "a", which gives one line;
- "a\r\nb", which gives two lines with the CR stripped;
- a lone "\r" with no LF, which gives one empty line;
- "\n\n", which gives two empty lines.